On PyPy, pressing Ctrl-C while the asyncio bridge is settling futures can hang the program. If the KeyboardInterrupt arrives after a future has its result but before the awaiting task's wake-up is queued, that task never resumes, and asyncio.run waits on it for ever. Ctrl-C should interrupt cleanly, without losing any settled future's wake-up.

Today, inbox_of registers drain as the loop reader for the inbox fd, and drain walks the batch of calls three at a time, calling settle on each. On CPython the future machinery is in C, so an interrupt cannot land in the middle of settling. PyPy's futures are pure Python, so KeyboardInterrupt can be raised between any two bytecode steps. One raised after set_result but before the callback that wakes the task is scheduled leaves that task asleep for good.

I want the whole batch delivered with signals held back, and the interrupt raised right after it. PyPy offers _signals_exit and _signals_enter in __pypy__.thread. Only the main thread receives Ctrl-C, so I pick the guarded reader there and only when the import succeeded. Elsewhere, plain drain stays in place. _signals_exit may fail when signals are already held back; in that case I just run drain. _signals_enter sits in a finally so signals come back even if drain raises. A test should send SIGINT during a burst of settlements on PyPy and check that asyncio.run exits instead of hanging.